Saving a picture over its own file, and the quick turns that write the file, can silently lose data. If a file holds 16 bits per channel but the picture to be written carries only 8, for example after an edit or when the file's name points to an 8-bit format, the deeper data is replaced with no warning. Before that happens the user should be told and asked to confirm, and a No must leave both the file and the picture untouched.

Today `writeOverOwnFile` asks `storedData.toWrite` for the matrix to write and passes it to `replaceFile` without checking anything. `toWrite` gives back the stored deep data only while it still stands behind the shown picture and the writer for that file name keeps that depth. Otherwise it gives back the shown 8-bit picture. That is the case after an edit such as inverting, or with a 16-bit PNG named `.jpg`. The file's 16 bits are then overwritten silently. To notice this I need the file's bit depth. `StoredData` should record it when it reads the file and refresh it on every successful write. That way, once the user has agreed and the file holds 8 bits, later writes no longer ask.

I'll add a separate check, `mayWriteOverOwnFile`, that compares the sample bits of what `toWrite` would produce against the file's bits. When fewer bits would be written, it puts up the warning dialog. It returns true without asking when there is no path or the file is DCM. DCM is already rejected in `cbSave`, and I probably should not ask twice there. `cbSave` and `rotateQuickly` both call the check before they act, so a No in `rotateQuickly` also leaves the picture unturned. I keep `writeOverOwnFile` without a dialog, so the writing stays separate from the question. Tests should check four things: the exact warning text, that a No changes neither the file bytes nor the picture, that a Yes writes the file and stops any later question, and that a 16-bit PNG named `.jpg` asks once and is written at 8 bits.